After a meter search, the settings window saves the port as the table number the meter was found on, for example "2". At the next start that number can name a different device, or nothing, and a saved by-id link gets overwritten. The port table also lists one device twice when it is reached through two links, so it gets asked twice at once. The saved port should name the same device at the next start, and each device should appear once.

Today Button1Click puts the port in force straight into workPort. After a search that is a bare table number. The table's order depends on the system's ports plus the extra devices, so a number that pointed at an added pseudo-terminal can point elsewhere next time. A stored by-id link is replaced by the number even when the search found the meter on that same device. In systemPorts, duplicates are dropped only when adjacent device strings are equal. The run and extras paths compare device or byId literally, so a by-path alias of a listed tty becomes a second entry.

I'll resolve paths through their links with a canonical-path helper. Deduplication and matching will compare resolved devices instead of strings. For saving, I'll map the port in force to a lasting designation. A device path stays as it is. A number past the table keeps the stored value, since the search found nothing. A number whose entry resolves to the stored path keeps that stored link. On Windows the number stays, because COM numbers are stable there. Otherwise a listed system port keeps its number and an added device gets its path. Tests should pin down that an alias plus the real path is one entry, all of these mapping cases, and that PORT holds the pty path after a search.